When a heat map's requested dimensions are too big and get cut down, the only trace is a line in the log. The user looking at the drawing never learns that this feature was shrunk. The cut should be reported as a problem of the feature being drawn, giving the size it was set to and the cell limit, so the user can see why the map looks smaller.

LimitGrid clamps the smaller side to `side`. It then caps the larger side so the product stays within MaxHeatMapCells, and logs "Limit: heat map dimension … set to x,y" through AddLog. The session now has a problem list and a NoteDrawing call that charges a message to the feature being drawn, through Drawing.Source. Other limit paths, such as XY series truncation and connector errors, are starting to report through it. The heat-map clamp should do the same. I build the shared text once, log it with the "Limit: " prefix so the log line stays as it is, and pass it to NoteDrawing with the cell cap appended.

I use NoteDrawing and not Note, because the clamp happens while the feature is being drawn. It belongs to the feature, not to the reader's current line. One edge needs a look: when Problems is null, nothing is recorded, and only the log keeps the message. A test should request an oversized grid and then check two things. The problem list should hold one entry for the feature's source, with the final dimensions and the cell limit in it. The log line should be unchanged.